The host side of the emulator breaks the project's naming convention. Types are supposed to carry a T prefix, like TFramebufferProperties, but the picture struct, the window class, its stop enum and the command-line options struct use bare names. A snake_case local also remains in the tests, where camelCase is the rule. I want one consistent naming scheme across the host code, its tests and its benchmarks, with no change in behaviour. Mixed conventions make the code harder to read and to grep.

Today the host header declares the picture type as a plain struct named HostPicture. HostFramebufferSnapshot and HostWritePng take it by reference, and it is used in the window class's shown_ member, the screenshot writer in main, the shared-screen test, the benchmarks and this test file. The window class HostWindow and its WindowStop enum have the same problem, and so does the Options struct in main's anonymous namespace. Elsewhere the project spells types with a T prefix, as TFramebufferProperties already shows. The cause is simply inconsistency: nothing is broken at runtime.

I'm renaming the types in place to THostPicture, THostWindow, TWindowStop and TOptions, and updating every declaration and use in the same step. I'm not adding aliases for the old names. The old names are internal to the project, and an alias would keep two spellings alive, which defeats the point. The function names stay as they are, since functions don't take the prefix. In this test file that means the three THostPicture locals in the screenshot and framebuffer tests, plus renaming rom_file to romFile in the card-image fixture, to match the camelCase locals around it. The shell command built from it stays the same apart from the variable name.

Because this is a pure rename, the compiler is the real check. Any spot I miss fails to build rather than misbehaving. I still need to grep the rest of the tree, such as the window's source file and any other tests, for leftover references to the old names. No new test is needed. The existing snapshot, PNG and shared-screen tests should pass unchanged, and that is what confirms behaviour hasn't moved.